If a process writing to a CDX index is killed or loses power partway through, the index file can end up holding a mix of old and new nodes that no longer match the table. Nothing records that this happened. The next open either trusts stale nodes without warning or rejects the file as truncated because a node was cut short. We want an index that was interrupted mid-change to be recognised on open and rebuilt from the table. An index that was flushed cleanly must keep exactly the on-disk layout that other xBase readers expect.

Right now the CDX class loads pages lazily, keeps dirty nodes in memory, and writes them back only in flush(). Open checks that the file length is a multiple of kNodeSize and that the tag root is a valid node, then reads the root. flush() writes the dirty nodes and then the compound header and the tag header. Nothing on disk marks the window between the first in-memory change and the end of that write. A crash there leaves a structurally plausible file that silently disagrees with the table. Or, if a node write was cut short, open fails with "size not a whole number of nodes" and the user has no way forward.

The shared base in key_index.h now carries a being-changed byte. markBeingChanged() sets it before the first change of a session. syncMarkBeforePages() syncs it to disk before any page goes out. markClean() syncs and clears it after everything is written. The base also exposes wasLeftOpen() and hasChanges() and declares clear() and forEachEntry() for a rebuild. NTX is getting the same treatment, with its byte at 1023. For CDX, each format needs its own offset through changeFlagOffset(). I'm putting it at byte 480 of the compound header. That sits in the reserved middle, clear of what Harbour (16–23), Advantage (20, 92, 118) and Visual FoxPro (494–499) use, so a cleanly flushed file stays byte-identical to the documented layout.

On open I read the byte into leftOpen_ and flagOnDisk_ and then zero it in the in-memory compoundHeader_, so the image never carries a stale value. A marked file skips the whole-node size check and the root validity check, and returns right after parsing the expression without touching any node, because the table will rebuild it. nextNode_ becomes the size rounded down to a node boundary, so new nodes never land on a torn tail. I could have chosen to repair the tree in place instead. That would mean trusting nodes whose consistency I can't know, and a rebuild from the table is simpler and always correct.

insert and remove call markBeingChanged() before they touch anything. For insert, that comes after the unique-key early return, because an insert that changes nothing shouldn't mark the file. flush() syncs the mark before writing nodes, then writes the tag header and after it the compound header. While that header image is written it carries flagByte() rather than zero, so the header write can't accidentally clear the mark before the sync. The byte is zeroed in memory again straight away. flush() ends in markClean(). When there are no changes, it still calls markClean(), so a file that was marked and then rebuilt to an equal state also gets cleared. Write errors go through failWrite(), which adds the system error text.

clear() marks the file and drops the cached nodes. It resets freeHead_ and puts an empty dirty leaf root right after the tag header, then truncates the file there so the old nodes are gone. The mark stays until the next flush, so a rebuild that is itself interrupted gets rebuilt again. forEachEntry walks the tree recursively in key order and stops at kMaxDepth, so a loop in a damaged file can't recurse forever. It re-fetches the node after each child, because loading children may invalidate the pointer. The table side, which has to check wasLeftOpen() and drive the rebuild, still needs a look.

Tests should pin down several cases. A cleanly flushed file has a zero at 480. After an insert without a flush, the byte is 1 on disk. Reopening a marked file reports wasLeftOpen() and accepts an odd file size. clear() followed by reinsertion and flush yields a clean, valid file. forEachEntry returns entries in order.